The browser-bookmarks pane finds its sources through process-wide state. It reads the configured favorites folder from the global settings, and it finds the Temp copies folder through the global program path. That means it cannot be pointed at another program directory or settings store, for example in a test or in a second window. The pane should use whatever application context its owner hands it.

Today CControlFavorites::Sources() is static and takes nothing. It reads "favoritesfolder" through CAppContext::Process().Settings(), expands a leading "~/" from HOME, and passes GetAppFilePath("Temp") to BookmarkSources::FromEnvironment. FavoritesFolder() and Reload() both build on it. The pane is therefore tied to the process. The same move is happening elsewhere: the main frame now holds an m_context and hands it to the feed store, the reader, the settings pages and CFeedItemView::ListSkins.

I'll give the constructor a const CAppContext& and keep a copy in m_context. The property pages hold their context the same way, so a copy is probably cheap. Sources and FavoritesFolder stay static but take the context explicitly, so callers without a widget can still ask for the folder. Reload passes m_context. Settings and the Temp path then both come from context.Settings() and context.FilePath("Temp"), and the AppPaths include goes away. CMainFrame constructs the pane with m_context. Any other callers of FavoritesFolder() still need a look. A test should build a context over a temporary program directory, set favoritesfolder (including a "~/" value), and check that Sources resolves both folders from that context rather than the process.